Pressing F1 in the configurator does nothing. Users who get stuck on the settings, SMS or debug page have no in-program help and must look elsewhere. What is wanted: the standard help key opens a help window that starts on the topic of the page being viewed. The window is created the first time help is asked for, and pressing F1 again reuses that same window. This makes the tool easier to learn without leaving it.

Today the Configurator builds its Parts, wires everything, and marks the demo if there is one. Nothing answers the help key. There is a HelpWindow type with per-page content (Settings, Sms, Debug) that I can use. I will keep a unique_ptr to it in Parts and create it lazily, because most sessions never open help. Creating it on first use also means repeated presses come back to the same window and do not stack new ones. I add a QAction with QKeySequence::HelpContents instead of a hard-coded F1, so the platform's own help key applies. I attach the action to the main window so the shortcut works whichever child widget has focus. The action gets an object name, helpAction, so a test can find and trigger it.

The page choice reads the index of the main window's pages tab widget. I map index 1 to Sms and index 2 to Debug. Every other index, including 0, falls back to Settings, so an unexpected index still opens something sensible. I need to check that the tab order really is settings, SMS, debug. I will expose showHelp publicly so a test can call it directly. A test should switch to each tab, trigger the action, and check that the help window shows the matching page. It should also check that a second trigger reuses the same window.